Mountain generation runs its terraces as a series of whole-terrain plateaus, and each one walks the entire height lattice. With many terraces on a large terrain this is slow for no good reason. When no progress window is shown, all the terraces should be applied in a single pass. The final heights must stay exactly the same as applying them one after another, including heights outside the stored range.

At present, a whole-terrain plateau builds a table giving the new value of every stored height from hauteur_mini to hauteur_maxi. It then walks the rows in memory order, spread over the cores. Each terrace the generator asks for repeats that whole walk. Since a whole-terrain plateau changes a node only according to its own height, several of them compose into one table: apply each band's rule to the previous table's entries and walk the lattice once. I want controle_outil to carry an optional pointer to a gathering structure. When it is set and there is no progress window, the plateau records its band and its region of rows and columns instead of touching the terrain. A separate appliquer_plateaux then applies everything and empties the structure. The generator passes this pointer through appel_outil and calls the apply step where the last terrace used to run, inside the same error trap and before the sea rim.

Some heights fall outside the table, such as a node set above hauteur_maxi. The table cannot hold these, so I also keep each band's (L, U, S, H). Such a height is then carried through each rule in order, which means the composed table is not enough on its own. A plateau of strength 0 changes nothing and should not be recorded. The test should check several things: gathered plateaus leave the heights untouched until they are applied; the result equals the plateaus applied one by one, with both strength signs and a band reaching the top; the recorded bands empty after applying; and a second apply with nothing gathered changes nothing.